When background threads flood the UI with posted work, the desktop window's loop interleaves work, drawing and input badly. Typing lags, and frames are not tied to the display. The loop should draw at the display's refresh rate and keep reacting to input quickly. It should still get through queued work without sleeping while work is waiting.

Today showAndRun asks idle() and either blocks in glfwWaitEvents or polls. It then runs up to kWorkBudget of queued work and draws a frame if frames are wanted or input is waiting. Every turn is a wait or a poll, then work, then draw, and nothing ties drawing to the monitor's refresh. Under a flood, the first post after each take also wakes the loop, which costs the posting thread a round trip through the windowing system. I will replace idle() with a pacer. It gets the input, frame and work state and picks one step: draw, run work, or wait. The wait has an end when a paced frame is due, and none otherwise. That is why the header needs waitForEvents(const LoopStep&) and a static displayRefreshRate() read from the primary monitor's video mode. The rate falls back to 0 when there is no monitor or no mode, and the pacer probably has to treat 0 sensibly.

After a draw or a work step I poll, so that new input goes ahead of more work. The budget's comment now means time between two looks at input. The wake logic is the tricky edge. A wait with an end only needs holdWakes, because the loop will look at the queue when the wait ends. A wait with no end must call armWake first, and must not sleep if work arrived in the meantime. Tests should pin down that held wakes stay held until the next take or a rearm, and that an armed wait is woken by the next post.